The MP3 fuzz target carries its own copy of the stream checks: opening, validating the reported 16-bit PCM format, reading to the end, rewinding and reading again. Other decoders, such as the Ogg one, should get the same checks without copying that body into each target. The Ogg open path should also reject streams whose sample rate is unreasonable.

The MP3 target builds a GMp3Decoder and opens the fuzz input written with a ".mp3" ending. It traps if the format does not have 1 or 2 channels with blockAlign equal to channels times two. It then calls ReadToEnd, Rewind and ReadToEnd again. None of that is specific to MP3 except the type and the ending. So I want a template in the fuzz namespace, next to ReadToEnd, that takes the decoder type as a parameter and the ending as an argument. Each target then shrinks to a single call. I prefer this over a runtime interface, because the decoders probably share no common base that exposes GetFormat and Rewind.

On the Ogg side, ogg_file::Open now fills the WaveFormat itself and takes extraSize: 18 for GOggDecoder and 0 for GOggReader. Describe goes away. Open also rejects rates above 1000000 as well as below 1. A fuzz run should pin down that an opened Ogg stream always passes the format trap.